The game controller is covered by hand-written scenario tests, each following one fixed sequence of clicks and commands. Nothing checks what happens when events arrive in unusual orders: clicks mixed with take-back, go to start or end, board flips, draw offers, resignations, new games, and events that arrive while the engine is thinking or pondering. A bug in any of these interleavings could leave the board, the move record, the move list, the drawn picture or the side to move out of agreement. A broad randomized test is wanted that checks these stay consistent after every pass, across several modes and levels.

The existing controller tests use a `Controller` fixture and drive `GameController` through chosen sequences. An example is `QuitterEndsTheLoop`, which calls `quitter()` and checks `quitRequested()` and the view's quit flag. Each test proves that one path works. None of them checks the invariants that must hold after any path. Since the GUI can deliver events while the engine searches (the view's `onEvents` hook runs during thinking), the real risk is in interleavings that nobody writes down by hand.

I'll add a separate randomized test with its own anonymous namespace. It doesn't use the fixture, because I want a fresh `GameState`, `SearchContext`, `RecordingView` and controller for each seed. I'll run 40 seeds, each seeding an `mt19937` so any failure can be reproduced. The seed also picks the configuration: pondering on for even seeds, level index 0 or 1, and a mode out of two humans, computer black, or computer white through `newTraining` with a random colour. I'll set timing to zeros so engine turns don't slow the loop.

Clicking at random on all 32 squares would mostly produce rejected input, so about 70% of actions are clicks, most of them aimed at useful squares. With a piece picked, the targets are the squares marked `Target` or `Branch`. With nothing picked, they are the `from` squares of the legal moves from `generateLegal` on a copy of the board. About one click in eight still goes to a random square, to cover rejections. The remaining actions are spread across take-back, forward, go to start, go to end, go back n plies, flip board, swap players (only when the computer plays), draw offer, a rare resignation, a new game (mostly once the game is over), and the two buttons `BitBtn14Click` and `Horlogeszro1Click`, whose exact effects are unclear from their names. I also hook `onEvents` so that one call in three runs an action in the middle of a search. A re-entrancy guard stops actions from nesting inside each other.

After each `act()` and `playLoopPass()`, the controller must not be busy, and `gamePly` must not exceed `recordedPlies`. The squares stored for the current ply must rebuild exactly the current board, with square 0 set to `OffBoard`. The displayed board must equal the real one, and the side to move must equal `gamePly % 2`. Every picture square must match the board, and with nothing picked no Red, Blue or Fuchsia marker may remain. Each recorded ply, written as from, "x" or "-", then to, must appear in the right move-list line, which is `(p-1)/2` for ply p. Both clocks must stay non-negative.

The edge cases I expect to matter are these. A take-back or new game that arrives during a search must not let the engine's move land on a board that has changed. Flipping the board must not break the mapping from clicks to squares; `cellOf` with `picture().inverted` takes care of that on the test side. A capture that branches must leave its markers in a clean state when it is interrupted. Jumping backwards and then making a move must truncate the record so the move list and board stay in step.

I need `<random>` in the includes. If the test shows controller bugs, those fixes belong in the controller, not here. The accessors the test uses, such as `input()`, `picture()`, `busy()` and `gameOver()`, may need a check that they are reachable from tests. The `SCOPED_TRACE` with seed and step makes any failure easy to find again.